Today a settlement plan splits everything spent over a range equally among all participants. Households often have expenses that only some members share, sometimes in set proportions or fixed amounts, and members also pay each other back directly. Neither can be shown today, so the "who pays whom" result is wrong whenever an expense isn't everyone's or a debt was already partly settled. The plan should divide each such expense only among the people it names. It should count reimbursements already made. It should still be exact to the fen and independent of the order in which rows and reimbursements were entered.

Right now `fromPayments` builds the list of names in two steps. First come the member names in their given order. Then come the other payers, sorted by their earliest date text and then by name. It fills a `paid` vector and then divides `plan.sum.fen()` by the number of people. The first `leftover` participants each get one fen more or less, following the sign of the total. Each member's balance is paid minus share. Every expense lands in that single pool, and the payments object has no way to hold a repayment between members at all.

The payments object needs more to record. There will be an overload of `add` that takes `Participants`; when those are everyone, it just calls the plain `add`. Otherwise it keeps the rounded amount and the participants as a split and notes each named part. There will also be `addReimbursement`, which keeps the reimbursement and notes both its `from` and its `to`. A person can take part only through a split or a reimbursement and never pay anything, so I track them in `takingPart` with their earliest date, the same way payers are tracked. I parse the amount with `Money::parse` before I count or store anything. That way a text it cannot read throws early, and the payments never hold half a row.

Ordering matters because the plan must not depend on the order rows were entered. I lift the existing sort-and-append step into a local `appendInOrder` lambda and call it twice. The first call handles the remaining payers. The second handles people who only take part, again by earliest date and then name. The open question is who shares the common pool. I think it should be only members and payers, so I record `sharingPool` as the name count before the second group is appended. Someone who only joined one split, or only received a reimbursement, should not take on a slice of everyone's groceries. Once `sharingPool` is set, the paid vector is built over all people.

For the shares, I walk the splits and map each part to its rank. `ParticipantRules::divide` returns exact fen parts for the split; I add them to the share vector and take the split's amount out of the pool. If divide returns nothing (the case I expect there is weights that add up to zero), I leave the expense in the pool instead of losing it. Whatever remains in the pool is then spread over `sharingPool` with the same rule as before: an even part each, and the leftover fen handed out from the front with the pool's sign. If `sharingPool` is zero there is nobody to carry the pool, and I skip that step.

For reimbursements, I copy them into `plan.repayments` and sort them by date, then id. That makes the output stable whatever order they were added in. I add each amount to the sender's `sent` and the receiver's `received`, and balance becomes paid − share + sent − received. Paying someone back raises your balance, and receiving lowers theirs. The header comment, the Member fields, the storage and SQL for shares, and the service validation all have to follow along, and `LedgerService` checks participant problems before the store writes anything.

Tests should check several things. Splits and shares must add up to the total exactly. A split whose weights sum to zero should fall back into the pool. A participant who only appears in a split must get no share of the pool. The same rows and reimbursements fed in a different order must give the same plan. A reimbursement must move both balances by the same amount in opposite directions. The negative-total leftover behaviour should also be checked against the pool's sign.